When the command-line tool cannot reach or open a Firebird database, whether exporting a note or replaying a script, the error it prints gives no useful help: the user cannot tell whether the source (origem) or the target (destino) database failed, or which settings to fix. Four common cases need plain Portuguese messages: server unreachable, user or password refused, database file missing, and file not a usable Firebird database. Each message should name the side, the server, port or path, and the setting to check in which settings file. The server's own text should follow for support.

Today both paths open the connection with a plain Open(). The export task calls it on its read-only snapshot connection, and TSliceReplayer::OpenTarget calls it on the target. Whatever the client library raises travels straight up to the front end. So a refused password or an unreachable port shows up as raw server text. Nothing says which database was meant, and nothing says which file the parameters came from.

The cause is that neither call site knows, at failure time, the context needed to phrase a good sentence. A message-by-message rewrite inside the connection class would not know whether it is opening the source or the target, and it would not know the settings file either. So I want the database failure to carry the server's error codes, through a TDatabaseError that keeps the list of codes beside the message. Then one shared helper, OpenConnection with a TConnectionPlace holding "origem" or "destino" and the settings file, can map the codes to the four cases. It appends the original text in parentheses. I prefer matching on codes rather than on message text, because the text can differ between server versions and locales.

The settings file has to reach both sites. For export, the run records TSliceConnection::ConfigFile() when the scenario starts. For replay, TSliceReplayRequest gains a SettingsFile field, and OpenTarget takes it as an optional argument, so existing callers still compile. The CLI's replay path probably needs to fill that field in; I still have to check where the request is built. When the file is unknown, the sentence should still read sensibly.

The edge cases are the ones the tests exercise. Port 1 on 127.0.0.1 gives an unreachable server. A wrong password against localhost gives a refused login. A path that does not exist is a missing file, and the message must stress that the path is read by the server, not by this computer. A 100-byte file of junk is not a database. The junk file lives in the database folder with the process id in its name, so parallel runs don't collide. It needs read/write permission for others, because the Firebird server process opens it, not the test user. The test removes it at the end.

The test should pin the exact message prefixes. Each starts with "ERRO: " and the full sentence, ending in " (" before the server text, which is not compared. The same settings run once through the nota export and once through replay of a previously exported script, so "origem" and "destino" are both checked with exit code 1.